Loading a large bookmark folder into the list view is slower than it should be. Each piece of rows comes back as a record set, and the view then asks for every cell one at a time before turning it into display text. The piece reader should also be able to hand out a whole piece as plain cell texts, row after row. It must keep the same key-ordered paging, growing piece sizes, end detection and error reporting. That way the view can build its rows straight from text, and both ways of reading return the same rows.

Today `ReadPiece` does everything inline. It builds the parameter list from `m_params`, adds the last key (or `std::numeric_limits<qint64>::min()` before the first piece) and the current `m_nextRows`, then opens `rs`. It finds the key column by a case-insensitive name match and requires the last row's key to be a `QMetaType::LongLong`. It then records the key, counts rows and pieces, ends the read when a piece comes back short, and doubles the piece size up to `m_mostRows`. A caller that only wants texts still pays for the record set and then walks it cell by cell with `GetFieldTextAt`.

I want a second entry point that runs the same statement through the record set's `ReadTexts`, which fills a flat vector of `GetFieldCount` cells per row. Rather than copy the paging logic, I'll pull three pieces out of `ReadPiece` and share them between both paths. `pieceParams` builds the parameters. `keyColumn` finds the key, returning -1 when it is missing. `took` checks the key and does the bookkeeping after a piece. `took` gets a `keyOk` flag and the parsed last key instead of a `QVariant`, because the two paths learn the key differently. The record path keeps its type check. The text path parses the last row's key cell with `toLongLong(&ok)`. When the key is not usable, `took` closes `rs`, sets the same "the key … is not an integer column of the rows" error and returns false, so both paths fail the same way.

In the text path the row count is the cell count divided by the field count, guarded so that zero columns means zero rows. An empty result marks the read done and returns false, just as an empty piece does in `ReadPiece`. On any failure the cells are cleared, so a caller never sees a partial piece. When the reader is no longer in `Reading`, it clears `cells` and returns false without touching `rs`. That seems fine, since `ReadTexts` probably leaves the record set closed after it runs, but I should confirm it. A key column absent from the result gives `at` of -1 and `keyOk` false, which fails as it should. One difference to keep in mind: the text path checks whether the cell parses as an integer, not what type the column is, so the two paths could disagree on a text column that holds only digits.

The header needs the new declaration, with a comment on the cell layout, the three private helpers, and `<vector>`. The view's folder loading is the caller I have in mind. It can switch from walking `rs` to indexing into the cells, taking the column names from `rs.GetFieldNames()` once per read.

For tests, the recordset test should check that `ReadTexts` gives exactly what `GetFieldTextAt` gives, cell for cell. It should also check that the record set ends up closed and that a bad statement empties the cells and reports "error executing the SQL statement". The piece-reader test should run every existing case both ways through a small helper that turns either form into rows. It then pins down that both ways return the same ids in key order, the same piece counts and the same end and failure behaviour, including the case with no rows at all.